The shared spelling table keeps its hash slots in heap memory, while everything else it holds lives in the arena. Because of that it has to register a release callback on the arena so the slots are freed with it, and it frees an outgrown array each time the table doubles. That mixes two kinds of ownership and adds a teardown step that is easy to get wrong. All of the table's memory should come from the arena and go away with it, with no separate heap bookkeeping and no release hook.

Today `new_slots` gets its array from `heap_allocate`, checks for null and calls `out_of_memory`, then zeroes it. `init_shared_spellings` first sets `slots` to null, then registers `release_slots` with `arena_on_release`, and only then allocates. That order lets the callback tolerate a null pointer. `double_slots` allocates a doubled array, rehashes every held entry into it with linear probing, and calls `heap_release` on the old one. So the table's lifetime is tied to the arena only indirectly, through a callback, and the header comment on `slots` records that arrangement.

I want the slots to come straight from the arena. `new_slots` takes the arena. `init_shared_spellings` already has one. `double_slots` can use `shared->names.arena`, which is probably the same arena the table was built with, though that is worth confirming. With that, `release_slots`, the `arena_on_release` registration, the null-then-set dance, the `heap_release` in `double_slots`, and the include of the heap header all go. I am assuming `arena_alloc` handles exhaustion itself, so the explicit null check drops. I should check that.

The obvious objection is waste: an arena cannot free the outgrown array, so each doubling strands the previous one. I accept it for two reasons. First, the initial size already covers any table of fewer than a million names, limited by `kMaxFirstSlotBits`, so growth is rare. Second, each outgrown array is half the size of the one that replaces it, so all the stranded arrays together stay below the size of the live one. I'll put that argument in a comment above `new_slots` so a reader doesn't reintroduce the heap path. The field comment in the struct should lose "heap memory, given back with the arena", since it would no longer be true.

A test should build a table with a small expected name count and insert enough names to force several doublings. It should then check that every name is still found and that rehashing kept each entry's tag. It should also release the arena and confirm, under a leak checker, that nothing is left on the heap and no callback touches freed memory.